When the grid refuses a cell text and shows the failure box, timer-driven runs keep firing while the box is open. Each run tries to write the same refused text again, fails, and opens one more box. Runs during that box should commit the row with what was accepted and close the editor instead.

Right now PushPendingText just calls WriteEditorText. When WriteGridText throws, editor_changed_ stays true and the editor keeps the typed text. The failure box's modal loop still delivers timer ticks, and each tick's backup run commits the row, which reaches PushPendingText. That writes the same rejected text again, so the run fails and ReportFailure opens a nested box. I want the grid to know two things: that its own failure box is open, and what text was last refused. ReportFailure counts open boxes with failure_boxes_open_, decrementing on both the normal path and the throw path. WriteEditorText remembers the refused text in refused_text_ before rethrowing. When a box is open and the editor still holds exactly that refused text, PushPendingText closes the editor and writes nothing, so the row commits without the text. If the text differs, or no box is open, it writes as before.

I am not simply swallowing the exception in PushPendingText, because that would hide real failures from outside callers. The header comment also needs updating to describe this behaviour. The test should set up refused writes, then run two ticks of MoveRows calls (one forward, one back each) from inside the box and check four things: no run fails, only one box is seen, "bad" is refused exactly once, and the row keeps "ok" in Browse state with the editor closed.